The surface's grid and colour settings (snap to grid, grid display, grid step, designer and grid colours) belong only to each surface today, so the rest of the run cannot read what the Options dialog applied. They should live in the shared session while a design is open, and a new design should start from the defaults again. Property edits, such as those the inspector makes, should go through one shared editing path, with one undo step per edit.

Right now the private part of DesignSurface keeps its own `SurfaceSettings settings` member. `setSettings` overwrites that member and passes the value to the window. The session comes in as `const Session &`, so the surface could not write to it even if it tried. I will make the session reference non-const and have the private class read its settings through a `settings()` accessor that returns `session.surfaceSettings()`. `setSettings` then writes to the session and updates the window. The constructor, the grid check in `windowGeometryChanged` and the public getter all use the accessor. The struct moves into a header of its own so that Session can include it.

Property editing currently lives in `DesignSurface::setProperty`. It handles a single component and calls the inspector refresh itself. I am replacing it with a `DesignEditor` member that is built on the private target and the undo stack. It can write to several components as one step and ends by calling `designChanged`. Because of that, `designChanged` no longer needs its own inspector refresh, and that has to be checked. Callers of the old `setProperty` need to move to `editor()`. The test should apply changed settings, check that the session now holds them, then open a new design and check that the defaults come back. Whether the host actually resets the session's settings for a new design still needs a look.